Tests that need an OpenSSL key file break when they run after another test that used the same key algorithm. The cached key file lives in the test work folder, and that folder is cleaned at the end of each test, so later tests get a path to a file that no longer exists. Keys should still be generated only once per algorithm and process, but every test should get a real key file.

Right now KeyFile keeps a static map from algorithm name to a path under WorkFolder(), numbered by the map size. The first call runs openssl genpkey and records the path. Later calls just return that path. Each test's files are removed when it ends, so from the second test on the returned path probably points at nothing, and anything loading the key fails. Generating a fresh key per test would fix it, but key generation is the slow step, so I want to keep the once-per-process cost.

My plan is to cache the key's PEM text instead of its path. After generating, I read the file back with testing_support::ReadTextFile and store the contents. On a cache hit I write them out again with WriteTextFile and return the path, or an empty string if the write fails, which matches the existing failure convention. The file name now comes from the key name, not a counter. Since names like "ec" or ones with colons can appear, I swap ':' for '-' so the name is a usable file name, which needs <algorithm>. A test should ask for the same algorithm in two separate tests and check that the second gets an existing, readable key file.